The frame cycle can preview pad and band frames on the picture, but it cannot preview pattern frames. Pattern frames chosen from the preview pane therefore cannot be tried live, applied or cancelled in the way the other frames can. Pattern frames should work through the same cycle. Any gaps between their layers should take the document's canvas colour.

Today TFrameCycle has Pad and Band. Each one checks FBackup, builds a TFrameResult from the backup, returns false if it is not Ok, and otherwise hands it to Put, which moves the objects and reports the resize. Pattern frames have nothing like this, so the pane has no way to preview them. Adding a third copy of that check-and-put block would be needless duplication. Instead I'll pull the "fails if not Ok, otherwise Put" part into a private Show helper. Pad, Band and a new Pattern method each then reduce to `FBackup && Show(...)`. Pattern takes a vector of ka::TPatternLayer and passes FDoc.CanvasColor() to ka::PatternFrame so the gaps match the canvas. The header needs raster/PatternFrame.h.

A test should pin down where things land. One solid layer with Top 2 and Left 5 on the test picture should give 105 by 52, and the boxed objects should shift by 5 and 2. That shows the left and top widths offset the picture.